Feeding one frame into the patch client dialog's handling currently requires going through its network receive path. Local version files can only be parsed by path. Both should be usable directly so the frame dispatch and the version parsing can be tested without a live connection or a file on disk.

Right now `OnNetRecv` receives the packet and handles it in one place. On a receive failure it shows `kRecvFailedText`. Otherwise it drops session frames once `m_bSessionDone` is set, switches on `packet.Type()` and drops unknown types. To test the `m_bSessionDone` gate or the routing, I would need a working receive. Instead I move everything after the receive into a member that takes a `PatchPacket&`. The gate stays inside that member, so every caller gets it, and `OnNetRecv` still returns 0 on both paths.

`ReadLocalVersions` does the same kind of thing: it opens by path, waits 10 ms, scans and closes. I split the scan into a function that takes an open `FILE*`. It seeks to the start itself, and the header gains `<cstdio>`. `ReadLocalVersions` keeps returning defaults when the open fails and still closes the file.

Tests should cover three things for frames: session frames ignored after `m_bSessionDone`, other types dropped, and each known type reaching its handler. For versions, tests should check scanning from a stream that is not at its start, and zeros when the fields fail to parse.